The picture-drawing source does not follow one layout. Short `if` bodies sit on the same line as their condition: early returns, the `ReleaseDC` in the screen DC guard, and the `HALFTONE` brush-origin calls. A few calls such as `CreateDIBitmap` and the pixel-vector constructor run past the project's usual line width or wrap unevenly. The sibling GIF player and bitmap checker have the same habits. I want this file put into the project's standard formatting so that reviews of later changes show only real edits. Behaviour must not change at all.

This file builds GDI handles from picture data. `BitmapFromFile` validates with `CheckBitmap`, copies the info header into a word-aligned buffer, patches `biSizeImage` and calls `CreateDIBitmap` against a screen DC that `ScreenDc` owns. `BitmapFromJpeg` goes through `OleLoadPicture`. `IconFromFile` picks an image with `ChooseIconImage`. `DrawStillPicture` either draws an icon or stretch-blits the bitmap through a memory DC, setting the brush origin around the blit when the mode is `HALFTONE`. The logic is fine. The problem is only its shape. Guard clauses such as `if (!memory) return nullptr;` and `if (width <= 0 || height <= 0) return;` are written on one line. Some long calls wrap in a way that does not match the neighbouring code.

Other files change alongside this one: the GIF player, the bitmap checker and the bitmap header are being reformatted the same way. In those, one-line member function bodies get expanded, packed `case` labels get one per line, and trailing comments get realigned. So the need is consistency across the whole set. The likely cause is a formatter configuration that the code was never run through, or one whose settings changed. A mixed style makes every later review noisy, because an unrelated edit can drag in reformatting of nearby lines.

I will use the formatter rather than hand edits, and put every single-statement `if` body on its own line. The other choice the code suggests is to keep one-line guards where they are short and only fix overlong lines. That leaves a judgement call at every site, and the other files are already going the stricter way. I am also not adding braces. The formatter does not insert them, and braces would turn a whitespace-only change into a token-level one, which is harder to check.

For the long lines, the `std::vector<uint8_t> bits(...)` constructor breaks after its first argument and aligns the second under it. The `CreateDIBitmap` call breaks after the `=` and packs its arguments onto two continuation lines. The `StretchBlt` line in `DrawStillPicture` stays on one line because it fits. I need to check that no wrap lands inside a `reinterpret_cast` expression in a way that misleads the reader. I also need to confirm that the comments above `BitmapFromFile` and `BitmapFromJpeg` are untouched.

Edge cases are all about not changing meaning. Moving a statement onto the next line under an unbraced `if` is harmless only if nothing else follows on that new line. That matters most for the paired `SetBrushOrgEx` calls: each still belongs to its own `HALFTONE` check, and `SetStretchBltMode(dc, oldMode)` stays unconditional. The same holds for the early returns in `DrawStillPicture` after the icon branch, and for the `ReleaseDC` guard in the `ScreenDc` destructor. I will read each of these after formatting rather than trust the tool blindly.

For verification, the existing tests for bitmap checking, JPEG loading, icon selection and still-picture drawing should pass unchanged, since no token changes. A useful extra check is that the build produces the same object code, or at least that a whitespace-insensitive comparison of the file shows no differences. Going forward, a format check in the build would keep the style from drifting again. That belongs with the configuration, so I will only note it here.